The portrait on each coin looks too small and sits too low in the field. The bust should fill more of the field, with its sides and coat cut off by the field edge and the hair reaching close to the beads. That gives the coin a proper struck-medal look.

In drawCoin the portrait is scaled by unit = 2 * field * 1.04 / Portrait::Width, so the drawing is only about 4% wider than the field. It is placed with its top 1.5 * k above the top of the field. The comment above that code promises something else: the sides and the coat should fall outside the field, and the hair should come close to the beads. With a 4% overhang the bust looks small and loose inside the circle. I am raising the factor to 1.16 so the bust is clearly larger than the field. I am also moving the top offset up to 4 * k; a larger drawing grows downward from a fixed top, so it needs to move up to keep the hair near the beads. The horizontal centring through Portrait::Width / 2 * unit still follows unit, so nothing else in the transform has to change.

I could change the drawings themselves, but the fit belongs to the coin, and this needs only two constants. The comment already describes the result I want. The toField transform reuses drawingToCoin, so clipping to the field still applies. I still need to check that the presidency number set by coinFaceForRow, which stands in the field, is not covered by the larger bust. The preview sheet's rowHeight now comes from CoinCanvas instead of a fixed 262. A test should render a coin and check that the bust meets the field edge on both sides and that no hair crosses into the bead ring.